The host list in the project selection dialog takes in any computer that sends the discovery answer, whether or not the dialog has greeted anyone. A machine on the network that sends that answer all the time, even from before the dialog opens, ends up first in the list and is preselected instead of the real designer computer. Only answers to the dialog's own recent greetings should count. A host that answers more often than it is greeted should be left out for good, with one critical log line. A host that arrives later must never take over the selection.

Today the dialog probably adds every distinct sender of "WAVE" on port 64404 to comboBoxHost, in the order they are heard. Nothing ties an answer to a greeting, so a host that sprays answers wins the first slot and so the preselection. I want the answers checked against the greetings. An answer only counts if a greeting went out that actually sent datagrams, and only within 3 s of the last one. Each host may give at most two answers per greeting datagram; a host that goes past that is reported as spraying once and then dropped for good. The list stops at 32 hosts, with one report for the first host turned away.

I am putting this bookkeeping in its own class with an injected clock. I could instead keep timers and counters inside the dialog, but those could only be tested in real time. With the clock injected, the receiver tests can drive the edge cases step by step: a greeting that went out in zero datagrams, the exact 3000 ms boundary against 3001, a host that sprays answers, and the 32-host cap. The dialog then only acts on the outcome, adding a host on Added and logging on Spraying or Full.

The dialog test has to pin down the real scenario. A peer at 127.0.0.2 sprays five "WAVE" datagrams every millisecond from a QTimer started before the dialog exists. The test expects the exact critical message, "Discovery: answers from 127.0.0.2 dropped from now on, it answers more often than it is greeted". It waits, with a longer timeout, for at least three greetings. After that the combo must hold only 127.0.0.1, and that host must be current. In the existing discovery test I also check that a second host appearing later leaves 127.0.0.1 selected.